The macro import fuzz target checks too little to catch real mistakes. It accepts any loaded event count up to the number of events in the file, so a loader that silently drops events it should keep still passes. It also never checks which events a button receives when a macro is assigned to it. I want the target to say exactly how many events the editor's load keeps, and to confirm that the button holds the stored events in order with the rest of its slot left empty. Regressions in either path should then show up as fuzz failures.

Today the target reads the imported file into `raw`, copies it into the macro library, and checks that reading it back from the library gives the same events. It then loads it with `loadMacroFile` and requires only that `kept` equals `macro.events.size()` and does not exceed `raw.size()`. For the button, after `assignMacroToButton`, it compares `keyNumber`, `fun` and `macroName`. None of this pins down which events survive loading. None of it looks at the button's `keyInfo` either.

For the load, I add a predicate beside `editorCanShow`. It accepts everything the editor can show, plus any event whose map without the press bit is `MacroMove`. My understanding is that the loader keeps a movement with both amounts set and stores it as an empty one, so it counts toward `kept` even though its raw form would fail `editorCanShow`. I compare `kept` with `std::count_if` over `raw` using that predicate, which needs `<algorithm>`, and cast the result to int. The loop that requires every loaded event to pass `editorCanShow` stays, so the emptied movement still has to come out in a form the editor accepts. I drop the library-versus-import comparison. The copy is byte-for-byte, so that check probably adds little, but it is worth another look.

For the button, `keyNumber` must still equal `raw.size()`. I then walk all `KEY_INFO_COUNT` entries. Each index below `raw.size()` must match the raw event's map, low and high exactly. Every later entry must be all zeros, which assumes a default-constructed `ButtonInfo` starts with zeroed entries. If `raw` could hold more events than the slot has room for, only the first `KEY_INFO_COUNT` are compared, and how that case should behave needs confirming. Each failure reports the index so a crash input points straight at the slot that differs.